A conversion job refuses to commit over changes to an input that never touch its bytes: a chmod, a rename, a hard link, or a removal or replacement under its name while the job still holds the file it reads. Yet it lets through a real rewrite whose length and modification time come out unchanged, such as times set back after the write or a rewrite within the same second on exFAT. A layer bound before the job is also tracked only by its current name. Only a change to the bytes actually being read should refuse the commit, and a failed read of such a layer should be credited to the layer's own file.

Today each input is pinned at Open by a Seen record built by SeenOf: file id, size, modification time and change time. Because the change time is included, anything that touches the inode's metadata trips the check at Commit. That covers chmod, chown, a new link, and a rename. The existing test even lists "its permissions changed", "removed" and "renamed" as refused. Inputs that were not opened by the job (a layer bound before it) have no descriptor. They are known only through a stat of their path, so once another program saves over the name, the job is looking at a different file from the one the view maps.

The opposite gap matters more. The stat comparison cannot see a write that keeps the length and lands on the same modification time, whether the writer put the times back with futimens or exFAT through exfat-fuse stores times only to the second. So I drop the change time from Seen and hear writes directly. For every input with a descriptor I add an inotify watch through Watch(in), and I call it before the fstat so that no write can slip between seeing the file and listening to it. A heard write sets in.written. I expose WritesHeard(i) so tests can tell whether anyone is listening. The Commit side probably needs to treat a heard write as "changed while it was read"; I still need to check exactly how it reports that.

For views I add an AddInput overload that takes the view's address. It asks plat::ViewFileOf for the view's descriptor and keeps a duplicate made with F_DUPFD_CLOEXEC, because the view may be reset before the job ends. FdOf then returns the job's own file handle or this viewFd, so Open stats and watches the view's file whatever its name now names. Refusal should identify that input by the view's file id rather than by the path. That way, naming the moved file as an output is still caught as "an input of this conversion". A CRDPLayer overload passes its pixels unless the layer is empty or temporary. The destructor closes the inputs and any viewFd.

The edge cases follow from that. An input known by name alone keeps the old behaviour: a rename, a removal or a replacement under its name is still refused, because its name is all it has. A write with its times set back cannot be caught for such an input, since nothing listens, so that case is skipped for it. A process at the inotify limits gets no watch. There the stat comparison alone must serve: metadata changes commit, and a growth or an in-place write that moves the time is refused. A failed read through a view, whether told or silently zero-filled, has to be found under the view's file id even after the name moves.

Other tests change with this. The type-change and segment-save tests that expected removal or renaming of a source to refuse the job no longer hold. They lose those cases, and gain a times-set-back rewrite plus a test that metadata-only changes commit.

In this file the main test runs over three input ways: opened, viewed and named. It covers byte changes, the times-set-back rewrite, mode, access time, owner, links, renames and replacement, and checks WritesHeard(0). New tests cover a view renamed or replaced after a failed read (EIO on FUSE, or a file cut short), a same-second rewrite on an exFAT loop disk, and a user namespace whose max_inotify_instances is 0. Each skips when its environment is missing.